The player services layer is still full of one-line pass-throughs for units, the selection and the network. They only forward to the unit, the selection or the network object, and they should go. The combat test for hits on network units depends on overriding the network send hook, so it has to check what actually reaches the network object. It should also confirm that a hit whose attacker is not the local player's is applied locally and never sent.

Today `ALocalHitOnANetworkUnitIsSentFirst` subclasses `CPlayerServices`, overrides `SendNetworkMessage` to collect messages, and swaps the global `PlayerServices` pointer in and out by hand. Once the services class loses its unit, selection and network entries (`PerformAction`, `ApplyHit`, `SelectUnit`, `SendNetworkMessage` and the rest), that override has nothing to override. The hit path will probably call `Network.Send` directly, so the test should watch the network object itself. Right now `CNetwork::Send` only bumps `sentCount`, which says nothing about the message. So the network object needs to keep a copy of the last message sent. That member is held by value, so its header has to include `net/C_NetMessage.h` instead of forward-declaring `TNetMessage`. Other tests that subclass the services to intercept unit calls still need a look.

`Network` is a global and `sentCount` is never reset, so the test takes a baseline first and checks for exactly one more send. It then checks the last message: kind 3, the attacker's owner (0) at payload[0], and the victim's owner (2) at payload[8]. It also checks that the victim's energy is 90 after the 10-damage hit. I also want to pin down the other side of the rule. A second hit on the same multiplayer victim, this time from player 1's unit, must leave the count unchanged, because that hit is applied here only. Without that check, a version that sends every hit on a network unit would still pass.